The editor's document is just two panes and forgets which file they came from. As a result, a preview cannot resolve relative addresses (images, scripts) against the script's own folder, and nothing else can show or use the path. The document should remember the file it was last opened from or saved to. It should drop that file when the panes become new, library-generated or emptied.

Right now DocumentCommands keeps only the fragments and m_openFolder. Once openFile, the command line or saveAs finishes, the path is gone. The preview code is moving toward being given a page URL and a folder for a BASE tag, so it needs the document's real location. I'll store m_currentFile and expose it through currentFile() and a currentFileChanged signal. That way listeners, probably the preview and the window title, can react without polling. A single setter makes the path absolute with QFileInfo, treats an empty path as "no file", and emits only when the value actually differs.

Every path that changes what the panes hold has to go through that setter. openFile and a successful saveAs set the path. newScript, closeQuery and replaceByLibraryScript clear it, and so does openScript once it empties the panes. If the Open dialog is cancelled after that, the file stays cleared. Clearing only after a new file opened would leave a stale path next to the emptied panes. Tests should pin down that the stored path is absolute, that a failed save keeps the old path, and that the signal fires once per real change.